The vector writers (DXF, GeoJSON, GPX) each spell out their own "No se pudo escribir '%1': %2" failure, and GeoJSON and GPX each set up their own WGS84 reference with longitude-first axis order. Keeping several copies of the same message and setup risks them drifting apart: a wording fix could miss one writer, or one export could quietly lose the longitude-first order. One definition of each is wanted, with the message text and the written coordinates staying exactly as they are today. The file should also name every standard header it relies on rather than pick one up by chance.

Right now every writer builds its own failure. `write_with` throws a `core::RuntimeError` after flushing when `messages.failed()`. `write_dxf`, `write_geojson` and the `layer_for` lambda in `write_gpx` each throw one too when `CreateLayer` returns null. All of them repeat the same `QStringLiteral("No se pudo escribir '%1': %2").arg(path, messages.last_failure())`. On top of that, `write_geojson` and `write_gpx` each declare an `OGRSpatialReference`, call `SetWellKnownGeogCS("WGS84")` and set `OAMS_TRADITIONAL_GIS_ORDER`, three lines copied verbatim. Nothing is broken yet. The cost is that the copies can drift, and the axis-order line is the one that matters most. `to_wgs84` hands the coordinates over as longitude then latitude, so a copy that forgets the traditional GIS order would quietly swap them.

I plan to add two small helpers in the file's anonymous area, next to `DatasetCloser`. `cannot_write(path, messages)` returns the `core::RuntimeError` and does not throw it. That way each call site still reads as `throw cannot_write(...)`, and the control flow stays visible where it happens. A helper that throws by itself would hide the exit from anyone reading the lambda in `layer_for`, which still ends in `return layer;` after the check. `wgs84_reference()` builds the reference and returns it by value. Its comment states why the axis order is set: the coordinates arrive longitude first.

A function-local static reference is another option, but `CreateLayer` takes a non-const pointer, and a shared mutable SRS across calls is not worth it for such a cheap object. Returning by value is simpler. I do need to be sure that the returned object keeps its axis mapping strategy even if it is copied or moved rather than constructed in place. The named return makes elision optional. I believe GDAL's copy and move carry the mapping across, but I should confirm that rather than assume it.

There is also a `check(..., messages, path)` helper already used for `CreateField`. It probably raises a similar error, and it still needs a look to see whether it should use `cannot_write` as well. I'll leave it alone unless it builds the identical text. The lambdas passed to `write_with` suggest its callback parameter is a `std::function`. If so, the file only gets `<functional>` through some other header today, so I'll include it directly.

The message wording has to stay byte for byte the same, including the quotes around the path and the `": "` separator before `last_failure()`. Callers or tests may match on it. The DXF writer passes `nullptr` as its reference and is untouched apart from the error. GPX creates its waypoint and route layers lazily against the same `wgs84` object in the enclosing lambda. Since that object lives for the whole callback, both layers still see one reference.

Tests should pin the observable behaviour rather than the refactor. A GeoJSON export of a known grid point should produce coordinates with longitude first and latitude second. A GPX waypoint should carry matching lat and lon attributes. Both guard the axis order through the new helper. Forcing a write failure, for example with an unwritable target path, should still raise a `core::RuntimeError` whose text begins with "No se pudo escribir '" followed by the path. If a layer-creation failure can be provoked for GeoJSON or GPX, it should surface the same message.